The main window's "Copy to clipboard" menu item and the viewer's Ctrl+C/Ctrl+Insert handling each extract and copy the selected text separately. The same logic lives in two places, so a fix to one can miss the other. The menu copy and the keyboard copy should behave identically.

At present, TfrmMain::mnuCopyToClipboardClick takes HTMLViewer1's text cursor selection and turns it into plain text through QTextDocumentFragment. It copies the text with CopyTextToClipboard only when the result is non-empty. HandleHtmlViewerKeys does exactly the same for Ctrl+C and Ctrl+Insert, and the note that paragraph and line separators become line breaks sits only on that copy. The duplication is the whole problem.

I'll move that body into a helper, CopyViewerSelection, next to HandleHtmlViewerKeys and declared in the same header. The key handler and the menu slot will both call it. The empty-selection check stays inside the helper, so neither caller changes behaviour. The main window then no longer needs the cbrd include or QTextDocumentFragment, although I should check that nothing else in the file still uses them. A test should check two things: a selection spanning paragraphs copies with line breaks, and an empty selection leaves the clipboard untouched, through both the menu item and the key.